When loading SMS settings, a failure that happens while the single-row read is being fetched looks the same as the row simply not existing: the code quietly returns default settings. A real database error should be reported instead of being taken for "no settings configured".

Right now `SmsSettingsRepository::load()` runs a SELECT against `SMS_AYARI` for `"NO" = 1`. If `query.next()` returns false, it returns a default-constructed `SmsSettings`. The trouble is that `next()` returns false in two cases: when there are no more rows, and when stepping through the result hits an error. The error case gets swallowed, so a broken or locked database looks like unconfigured SMS settings. Related repositories are getting the same treatment through a shared `Database::checkEnd(query)` helper, which presumably checks the query's error state after iteration stops. I would rather call that helper than check `lastError()` inline here, so error handling stays the same across repositories.

The fix is to call `Database::checkEnd(query)` in the no-row branch before returning the defaults, and to include `db/Database.h`. Exactly what `checkEnd` does on error, whether it throws or only logs, still needs a look. A test should confirm that a missing row still returns defaults without complaint, and that a failure during fetching is reported rather than hidden.